The code still builds Python string constants and small integer constants from raw C strings and integer() calls each time it runs. Examples are the pip command arguments, the "--index-url" flag, and the zeros compared against a return code or a length. Each call creates a new Python object, where Python code would reuse a constant. The wanted outcome is that these fixed strings and integers are created once and reused, the same way attribute names already are. Behaviour must stay the same.

In get_latest_package_version, the pip command list is built from "-m", "pip", "index" and "versions" as plain C strings, so every call converts them to new Python strings. The "--index-url" argument is handled the same way. The returncode check compares against integer(0), versions[integer(0)] indexes with a new int, and is_none_or_empty_iterate compares len() against integer(0). Attribute and method names already go through the interned _n literal. These remaining constants do not.

For the strings I switch to the existing _n literal, because it caches one interned object per text. For integers I want a matching literal, 0_i, which creates its int once in a static and hands it back as a handle. That works like a code object's constants. I choose this over a hand-written static integer at each call site because one literal covers every site and reads like the number itself. It needs to parse the digit pack at compile time and raise if PyLong_FromLongLong fails. Negative values such as integer(-1) in slices cannot be written as a literal this way, so those stay as integer() calls. The ne, compare and subscript calls must accept a handle, which they probably already do since they take _n names.

The same conversion should be made in other files that pass raw strings to print_with_flush, cat and tuple defaults. A test should check that get_latest_package_version still returns the first version listed and returns None on a non-zero exit. It should check that is_none_or_empty_iterate still treats an empty list as empty. It should also confirm that repeated 0_i uses give the same object.